Decoding UTF-16LE names on little-endian machines always pays for a full memcpy call, even for the common short part names of a few units. For update files with many small solids, that per-name overhead adds up. Short names should decode cheaply, and long header names should still take one bulk copy.

Today DecodeUtf16Le, on a little-endian host, does a single memcpy of units * 2 bytes whenever units is non-zero. That suits the header's long names, since it holds 100 names of 1,000 units. Most part names, though, are only a few units long. For those, calling out to a library copy probably costs more than moving the bytes in place. Update files like the new ManySmallSolidsUpdate case hit this path once per solid.

I plan to keep the bulk copy only above a small threshold, units > 8. Below that I copy each unit with a two-byte memcpy per index, which the compiler can inline as plain loads and stores. I use memcpy rather than a cast-and-store so the possibly unaligned input stays well defined. Zero units now falls naturally into the loop, so the old guard goes away. The big-endian branch stays as it is. A test should confirm that names of 0, 8, 9 and long lengths decode identically.